In the territory balancing dialog, pressing Escape while "Berechnen" is running does not behave reliably. The key waits in the queue, and depending on when it is delivered it may land on the progress window, on the dialog behind it, or on the dialog once the thread has finished and the preview is still being built. In that last case the user can lose the dialog or end up with a half-built preview. Escape at any of these moments should cancel only the computation. The dialog should stay open with no preview, show "Die Berechnung wurde abgebrochen.", and leave the document's territories untouched.

The balancing dialog already has a test for Escape during the computation, but it presses the key in one way only. A real user's Escape is a posted event that waits until something runs the event loop again. There are three such moments. While the worker thread runs, the progress dialog's event loop picks the key up, and it goes either to the progress window itself or to whatever has focus in the dialog behind. After the thread is done, the preview is built: the tables, the outlines and the map. The key then reaches the dialog only when that work hands control back. The dialog's ordinary Escape handling probably treats a key arriving in that last window as "close the dialog" rather than "stop the computation". This is the failure I want to rule out.

The input lock around long operations is being reworked alongside this. It now turns an Escape key press into a cancel, and it accepts Escape in ShortcutOverride so that a window shortcut cannot take it first. It lets through Close events the program sends itself, and there is a helper that drains queued input and reports whether an Escape was among it. The balancing dialog probably needs to use that helper after building the preview, so that a late Escape becomes a cancellation and not a close. I still need to check exactly where the dialog finishes its preview and resets its buttons.

For the test, I post the key with QCoreApplication::postEvent rather than QTest::keyClick. A synchronous key click would be delivered immediately and would not reproduce the queueing at all. I loop over the three timings with SCOPED_TRACE. For the first two, I hook BerechnungBeginnt, find the QProgressDialog child and post Escape to it, or to the dialog's focus widget (falling back to the dialog itself). For the third, I listen for rowsInserted on the model of tblVorschau. The first inserted row tells me the thread has finished and the preview is underway. A counter makes sure exactly one Escape is posted per run, and the first assertion checks that it was. Without it, a test that never pressed the key would pass for the wrong reason. QApplication::setActiveWindow is needed so that keys are routed as they would be in real use.

After one processEvents, the test should pin down several things. The same dialog is still the child of the main window and is visible. Ergebnis().Abgebrochen is true. VorschauAktiv() is false and the preview has no outlines. The summary label reads "Die Berechnung wurde abgebrochen.", cmdBerechnen is enabled and cmdUebernehmen is disabled. The document state string equals the one recorded before the press, and the document is still locked, because the dialog still owns it. The test closes the dialog at the end so that each iteration starts clean.

I use "GebieteAufteilen" with five territories so that the computation is long enough to have a progress window and a real preview. The timing with the preview build is the most fragile one. If rowsInserted fires more than once, the counter guard keeps it to a single key. An empty focus widget is the other edge case, and the fallback to the dialog covers it.